Long FLAC files built from very small frames finish playing with the wrong position. On an hour of 16-sample frames, the elapsed time falls nearly a minute short and the percentage never reaches 100 at the end. The position should land exactly on the total duration, with the display showing the full time and 100%, however small or numerous the frames are.

The symptom matches a play position built up frame by frame in a float. Each frame adds a tiny fraction of a second, so rounding error grows over many thousands of frames and the total drifts below the true duration. I still need to confirm where the decoder accumulates this. The fix is probably to keep an integer sample count, the samples_played field in file_info, and derive elapsed_time and percent from it and the sample rate when displaying. Switching the float to a double would only shrink the drift, not remove it. Percent should reach 100 at end of stream, and elapsed_time should equal total_time rather than stopping nearly a minute short.

The test needs a generated file: an hour of silence at 8000 Hz in 16-sample frames, made by a helper in the hostile FLAC header. It should skip cleanly when the file can't be generated. I close the audio device so the test covers only decoding, with no rate conversion involved. It checks that the first displayed value is the total of 3600, the last is 100, the final elapsed_time is 3600, and samples_played is exactly 8000 × 3600.